The Qt widget sources are formatted inconsistently. Some constructors put the whole member-initializer list on one line. Others use trailing commas with aligned continuation lines. Some switch statements keep `case` labels and their `return` on the same line, and the spacing of the open namespace braces varies. This makes files hard to scan and adds churn to diffs.

The goal is for the settings and session widgets to follow one uniform style, matching what the project's automatic formatter produces. Behaviour must not change.

In this file, `StatusDot` has a one-line constructor with `setFixedSize(8, 8)` inlined in the class. `MCPSettings::statusDot` writes each `case Kind::...:` on a single line with its `return` or `break`. The `MCPSettings` constructor lists its initializers with trailing commas. Neighbouring widgets such as `MCPServerEditor`, `StatusPill`, `ModelSettings`, `BehaviorSettings` and `ActiveSessionSection` show the same mix, so the fix is to rewrite them all the way the formatter would. Every initializer goes on its own line with a leading comma, constructor bodies get their own braces, each `case` label sits alone above its statement, and long ternaries break before the `:`.

I'm changing layout only, not logic, so I keep every token the same. The initializer order in `MCPSettings` stays as `m_app`, `m_preferences`, `m_servers`, `m_mcp`, `m_host`. The `Kind::idle` case still breaks out to the trailing `return std::nullopt`.

The risk is touching meaning by accident, for example dropping a case or reordering initializers, which would trigger -Wreorder warnings. So I rely on the build staying warning-free and on the existing tests for `statusDot`, `tokenText` and the `StatusPill` word and colour mappings still passing. No new test is needed beyond confirming that the formatter reports these files as clean.